The presence table grows without limit. Today any MAC announced on the LAN gets a record, so a looped switch, a faulty radio or a misbehaving host can fill memory with invented devices. Every lookup scans the whole table, by MAC or by address, so a large search slows down as it grows. I want a cap on how many announced devices that have not yet reported are kept, and a cap on how many new MACs one source address may bring in a single search. Each refusal should be counted so operators can see a storm. Lookups should stay fast at around ten thousand radios.

CPresenceTable keeps every device in a std::vector<ap_presence_stu>. FindLocked returns a raw pointer into that vector. Announce adds a record for any MAC it has not seen before. It returns false only when another registered device already holds the source address. So nothing limits how many records the LAN can make us keep. Finding a MAC, and finding which registered device owns an IP, both walk the vector. The engine now sizes its defaults for 10,000 radios answering one search, so per-announcement linear scans give quadratic work during a burst. The table also has to stay bounded when the input is hostile.

I'm replacing the vector with a std::list of Node. Each Node carries its record and a first-announcement order number, so the pending list can still show the earliest first. A list keeps iterators stable, which lets me index it two ways: by_mac_ maps a MAC to its node, and registered_by_ip_ maps an address to its registered nodes. I chose this over an unordered_map of records because the map alone would lose insertion order. Sorting on every read would be needed to get it back. The address index must change whenever a record's address or state changes, which is easy to get wrong. So all additions and removals go through AddLocked, EraseLocked, IndexLocked and UnindexLocked. OwnerOfLocked returns the most recent registered record on an IP, matching "the one that came last".

The limits go into PresenceLimits, passed through the constructor from EngineOptions::presence. The defaults are 16384 announced-but-unreported devices and 32 new MACs per source address. The per-source cap is above one because a box of factory-fresh radios can all answer from one default address. new_macs_by_source_ counts per source and resets when a new search begins. announced_ tracks the unreported total. A refused new MAC makes Announce return false, so the caller asks for no report. RefusedByLimitLocked increments the matching atomic counter. Counters() reports both counters plus the current announced and record totals, so EngineStats can show them without waiting on the lock for long.

Edge cases:
- An already-known MAC must never be refused. It is a refresh, not growth, so the limit check applies only to new MACs.
- When a device reports and leaves the announced state, announced_ must go down. When the search drops devices that never reported, announced_ must go down for those too.
- If a registered device moves to another IP, the IP index entry for the old address has to be removed.
- Ordering must survive erasures.

A test should check each of these. Announcing 33 new MACs from one IP refuses the 33rd and counts one over_source_limit. A new search lets that source announce again. Filling max_announced refuses further new MACs while a known MAC still refreshes. The pending list keeps first-announcement order after deletions. Address-ownership conflicts behave as before: false for a second device on a registered device's IP. Counters report the announced and record totals accurately after reports and after ageing.